The fake dialog used by the tests keeps its OK/Cancel answer queue and its record of questions asked in a separate block further down, apart from the other scripted answers and recorded output. Tests that script confirmations are harder to read. The queue and the record should sit with their peers, with behaviour unchanged.

The fake declares its scripted answer queues (KmzAnswers, GoogleEarthAnswers, PictureAnswers) together near the top, followed by what it records: ProposedNames, Notices, Errors and Opened. ConfirmAnswers and Questions, however, are declared lower down beside OpenPhotoFile and Confirm, under a comment that mixes the photo answers with the OK/Cancel questions. I am moving ConfirmAnswers next to the other answer queues, with a short note that true means OK. Questions goes next to Notices, since it uses the same "caption|text" form. PhotoAnswers stays by OpenPhotoFile with its own one-line comment. Inside Confirm, the local `answer` becomes `ok`, which says what true means.

Confirm's behaviour stays the same. It records the caption and text in Questions. It returns false, meaning Cancel, when the queue is empty, and otherwise it pops and returns the front answer. Because the members keep their names and types, tests that push to ConfirmAnswers or read Questions need no edits. Existing tests should still pass as they are. A test could pin down the empty-queue Cancel default and the order in which questions are recorded.